Saving a journalist or person mention on an article runs its own transaction, key reservation and article check inside the store. That duplicates the retry-on-taken-key logic that assessments and mentions now share elsewhere. The contact store should only describe what to write. The surrounding saving code should decide how and when it is written.

Right now ContactMentionStore owns an ArticleStore and its attach() calls ArticleStore::attachRow. That opens a transaction, checks that the article still exists and reserves a key in the JOURMEN or PERMEN table. It then runs the INSERT built by a callback. AssessmentStore has already moved to a Reservation that retries keys and requires the parent row via m_db.requireParent(ArticleStore::row(...)). MentionStore is being changed the same way, and attachRow and requireArticle are going away. I'll turn attach() into two plain accessors: table(), so the caller can reserve against the right table, and insertStatement(key, articleKey, contactKey), which builds the same INSERT with the same bound values. The store no longer needs ArticleStore or its header, so it includes Statement, QString and QVariant directly.

Every caller of attach() has to move to the reservation flow, and that still needs a look. A test should check two things. First, that table() gives JOURMEN or PERMEN for each kind. Second, that the statement's text and its bound values are unchanged.